The link-drag drop code reads and clears the global input state directly. Because of that, tests and callers cannot say which input the drop should use. Both classifying a hovered drop target and completing a drop should work on the input the caller passes in, as the mouse handlers already do. The panel-target tests in this file need to follow the new calling form.

Today ClassifyLinkDrop takes no arguments and reads g_input.hoverRegion. DropLinkDrag takes only the label and also reads g_input.hoverRegion. On the right-bar and card paths it clears g_input.leftReleased, and it calls OpenProblemPicker without any input. The mouse handlers such as LeftRelease and LeftPress already receive an InputState&, so the drop path is the odd one out: it quietly depends on the global. I am making the classifier take a const InputState&, because it only reads the hover region. The drop takes a mutable InputState& ahead of the label, because it resets leftReleased and hands the input on to the problem picker. I am keeping the global reachable rather than removing it now, so the change stays local. The header needs only a forward declaration of InputState.

In this test file the tests still set g_input.hoverRegion and then drop. Passing g_input explicitly keeps their behaviour identical. The toggle test should still show that a drop on element 2 reads as linkable first and linked the second time. After the second drop, Stored(problem_, 2).nodeCount should be back to 0, and LinkDragRunning should be false after a drop on the right bar.